The show's tick rate (22050 ticks a second) is written out as a bare number in the music header, the composer's sample rate, the benchmarks and the tests. We want it stated once, with every tick-to-time conversion using that single definition. Otherwise the copies can silently drift apart.

In this header, show_ticks_from_ms multiplies milliseconds by a literal 22050 in 64-bit arithmetic, truncates toward zero and keeps the low 32 bits. The same number is repeated elsewhere. A benchmark has its own ticks_per_second, the composer hard-codes 44100 next to samples_per_tick = 2, and tests compute k * 22050 / fps by hand. So nothing ties these copies together. I want one shared header that defines show_ticks_per_second, and a show_frame_tick helper for the frame-to-tick sum that keeps being retyped.

Here I include that header and replace the literal with the constant. The arithmetic has to stay exactly the same. The product must still be formed in int64 before dividing, so the constant's type must not narrow it. Truncation and the low-32-bit result must not change either.

The soundtrack comment should now point to where data files are found rather than the working directory. That matches how the soundtrack is located elsewhere in the project, though I still need to check that.

A test should pin down values of show_ticks_from_ms, including negative input and large millisecond counts, so the results are unchanged.